The profile decomposition cannot handle a matrix whose largest active count is larger than the work space can hold. Today SDCOMP sizes the row arrays and the pending triangle for at most NC active rows. A wider front has no fallback, even when two scratch files are assigned. We want the decomposition to use those scratch files when the front outgrows NC. It should finish such matrices correctly and produce the same factor it would produce with enough core. This matters because large models with wide fronts are exactly the ones that run short of memory.

Right now SDCOMP lays the work space out once with active_limit(w). Then eliminate_row updates the whole pending triangle for every pivot with m > 0, and for m < 0 only when growth is -1. It computes the fresh start with start_of(len) and calls SDCUPD. If the triangle would run into the row values, it fails with 912. Nothing keeps the carried rows below the limit, so a front wider than NC has nowhere to go.

My plan is to split the rows into spill groups when the largest active count exceeds NC and both scratch files are set. When a group starts, the carried rows beyond its end, which are the tail of the packed triangle, go out to a scratch block. Inside the group, each pivot updates only the rows up to the group's end. It writes the rest as a pivot record. At the group's end those records are replayed onto the restored rows. I would rather do this than a general paging scheme, because the packed triangle already orders rows so the rows past the end form a contiguous tail.

In this header I need a Spill state on SdcWork. It holds whether a plan exists, whether the current row is inside a group, the group bounds, the scratch block being written and the one being read, and the core indexes of the two buffers. kNoGroup marks "no group". I also need declarations for the planning, group-start, pivot-record, group-end and release routines, plus update_triangle with a parametrised error code. That last one lets the in-group path report 916 and 917 instead of 911 and 912. Its size is q·len − q(q−1)/2, which equals the full triangle size of start_of(len) only when q equals len.

Edge cases to handle: a group's first row with no carried rows beyond the end, which writes a one-word record. A pivot with every active row inside the group is fatal 915. Scratch blocks must not remain open after a successful run (914), and they must be released when a row fails. Tests should check that a spilled decomposition matches the in-core factor, and that a failed column during planning sets failrow.